FETCH walks the mailbox on disk on every call, so what it reports does not match the session's own view of the mailbox. After a plain read of a message, a later FETCH of FLAGS shows \Recent cleared, yet \Recent should stay with the session that first selected the mailbox whether the message was read or not. A malformed message set should also be rejected with an error rather than answered with OK.

CmdFetch splits the set text with SplitMessageSet into a fixed array of MessageRange. It treats a high bound of 0 as unbounded, so "*" or "0" means all messages. For each range it builds a pattern with MessagePattern and calls MatchMessages against pSession->szMailbox, stopping once AnswerMessage fails. Matching happens against the store, not the session, so message state such as \Recent comes from disk. That is probably why the second FETCH 1:* FLAGS loses \Recent on message 2 after the BODY[TEXT] read. The code also never checks whether the set parsed, so bad input still gets RespondCompleted.

I'll iterate through the session's view instead, using the view module's ForEachMessage with pSession->bUid. It hands back each sequence number and its ViewMessage and reports whether the set parsed. On a parse failure I answer with RespondIllegalArgument and return before RespondCompleted. The early stop on a failed send stays, because the callback returns !bSendFailed. I still need to confirm the helper keeps the old all-messages meaning of a 0 or "*" high bound. The test pins down that both messages show \Recent in the later FETCH. A check that a malformed set draws the error response would be worth adding.